The app tests use the framework's real timers, which can fire on their own behind the test's back. In the running program, timers fire only on the UI thread's message loop. The tests should model that: timers fire only when a test fires them, so the results are deterministic and thread checks hold.

Right now the test support file sets up no timer policy, so whatever `plugkit::Timer::Create` hands out is the real implementation. In the program those timers fire on the UI thread's message loop. In a test nothing like that exists, so a real timer can call back at any time, probably from another thread. That makes tests racy, and under TSan it confuses which thread touches the controls. The old editor stress test even built a real `Timer` just so it could call `SyncTransportControl`. That test is being moved to the transport tests, where it calls `SyncTransportBar` on a `FakeBar` directly. `FakeBar` probably moves into the shared fakes.

I would rather not make each test pick a timer factory. Instead I install `ManualTimer::Make` once as a gtest global environment in the shared fakes file and clear it with `nullptr` in TearDown. Every test binary that links the fakes then treats the test thread as the UI thread. A test can check that no timer callback runs until it fires one by hand.